The heard position is read from threads other than the output thread, and during refills it can briefly report a song position the device has not reached yet. The likely source is the entry of the block the device just left, which after its refill holds the position one ring later, about two seconds ahead. Any thread polling the heard position should only ever see a block the device has already reached, even when one poll refills dozens of blocks. Separately, the output rate and block length are repeated in several places (the live output, offline rendering, test fixtures, a literal 44100) and should come from one shared definition that the block layout agrees with.

The output thread keeps a ring of blocks. Each slot probably holds the rendered frames and the song position reached at the block's end. Readers call songOrder (and the row accessor) on the output to learn what is being heard. When the device moves forward, the output thread refills the blocks behind it. The slot just vacated then gets the position of a block a whole ring ahead. If a reader on another thread picks that slot while the refill is happening, or with a device block that is already stale, it sees a position roughly two seconds in the future. The single-threaded tests never catch this because nothing reads between the steps of a refill.

I want a test that runs a reader on its own thread, polling without pause, while the main thread drives the device through many laps of the ring. Each stride is below one ring (97, 61, 83, 99, 41 blocks), so every move refills many blocks at once. Each move also lands on an odd frame inside the block (move % 7 hundreds of frames), so the edge case where the device sits partway into a block is covered. Before each moveTo I publish the device's absolute block with a release store, so the reader's limit is never behind the device it compares against.

The counting source gives positionOf(block) an order of (block + 1) / 64. From an order the reader can work out the earliest block that carries it, order * 64 - 1, and its lead over the device block. Order and row are separate reads that may straddle a move, so I check only the order. A lead of a whole ring still shows up clearly. Only the reader writes worstLead, so a plain load-then-store is enough. The run stops before 16000 blocks, which is 250 orders and so below the 256 at which the packed order wraps. Past that point the lead arithmetic would break. The test expects no lead at all, more than 1000 polls so the reader really overlapped the moves, exactly block + RING_BLOCKS rendered blocks, and that expectHeard(block) still holds at the end.

The other need is a single rate and block length. The live player test, the offline music path and the render fixtures each pick their own (RATE, BLOCK_FRAMES, fixture::BLOCK_FRAMES, 44100). If these drift apart, the offline positions stop matching the live ring. They should all use one program-wide rate and block frame count. The offline renderer can then store the SongPosition from renderBlock whole instead of copying order and row by hand.

That shared block length has to agree with what blockLayout computes for the program's rate: twenty milliseconds rounded to four frames. A small test pins this down, so changing the constant without changing the layout, or the reverse, fails straight away.